The file list dialog always reads disc names as Windows-1252, so names from Mac-formatted discs show the wrong accented characters, both in the list and in the status line while files are being recovered. Recovery also has no way to bring back resource forks and dates. I want two checkboxes under the buttons: "Mac Roman names", which re-reads the names in the list at once, and "Resource forks and dates". Both should be passed to the recovery job and remembered from one run to the next, so users with Mac discs don't have to set them up again every time.

Right now `CFileListDlg` lays out a 439 by 237 frame: the tree view sits at the top, and Recover, Save List and Close are in a row at y 216. The model turns each path into text with `text::FromDiscBytes`, which only calls `Windows1252ToUtf8`. `OnRecoverSelectedFiles` calls `m_pCore->StartRecovery(selection, destination)` with no options. `OnTimer` decodes the job's status bytes with the same Windows-1252 conversion. So the code page is fixed everywhere, and the job has no way to learn what the user wants.

The decoding change goes underneath the dialog. `FromDiscBytes` gets a `CodePage` parameter that defaults to `kWindows1252`, so other callers keep their current behaviour. `FileListModel` holds a code page and gets `SetCodePage`. That setter returns early when nothing changes. Otherwise it emits `dataChanged` over the path column only, and only when there are rows, so an empty table never builds an invalid index range. The size column doesn't depend on the code page and is left alone. `StartRecovery` probably has to take a `RecoveryOptions` as a third argument, so that part of the core needs a look.

In the dialog I make the frame taller, to 253, and put both checkboxes on a new row at y 236. The settings are kept in `QSettings` under the "KestrowDiag" organisation and application, with keys that live next to the label strings in the text header. Two small helpers read and write a bool, and the read defaults to false.

In `OnInitDialog` I set the checkboxes from the stored values before I connect their `toggled` signals. That way restoring state doesn't write the same values straight back to settings. I then push the code page into the model by hand, since no slot has fired yet. The toggle slots save the new value, and the Mac Roman one also changes the model's code page so the list redraws at once.

`JobOptions()` reads both checkboxes, and the dialog's getters expose it and the two boxes so tests can reach them. The status line needs some care. If `OnTimer` read the checkbox live, turning the option on or off during a job would decode names the job produces under a code page it wasn't started with. So I store `m_jobCodePage` when the job starts and use it for every status update until the next job.

For tests, the list test should check the labels and the starting state. It should check that one name with byte 0xE9 reads as é under Windows-1252 and È under Mac Roman, and that it switches the moment the box changes. A plain ASCII row must stay the same. A second dialog built afterwards should come up with both boxes as the first one left them, and `JobOptions` should match. Looping over on and off covers both directions. Because the test writes real settings, the on/off sequence depends on a defined starting state. The recovery test should tick only the resource-fork box and check that the job gets `resourceForks` set and `macRoman` clear. It should also check that the recovered file's "._" companion has four entries. Afterwards it has to untick the box, since that state now carries over into the tests that follow.